The main module's header has become the place where everything shared lives: window handles, the document's file name and changed flag, the title, message strings and a handful of helpers. The list code, the import dialog and the tests all reach into these loose globals and the derived point arrays, so every module depends on the whole main module. I want the main window's state and the document grouped into clear, named state that other modules use directly. The header should declare only start-up, the window procedure and the commands. Behaviour must not change.

Today this header declares far more than the main module's entry points. It exports `hInst`, `hwndMain`, `hwndList`, `hwndResults`, `hwndStatus`, `hwndTool` and `hwndHdr`, plus `pImageList_Duplicate`. It also exports the document as separate globals (`fname`, `file_description`, `fname_auto`, `dirty`, `title`), several string constants (`app_title`, `msg_read_error`, `fname_template`, `file_io_mask`) and shared helpers such as `DummyDlgProc`, `BuildStrList`, `ResourceString`, `WriteErrorText`, `DisplayName`, `SetStatusText` and `ParsePointText`. Any module that needs one of these has to include the main header. The list module, for instance, currently includes `Titrionika.h`, the dialogs header and `core/calc.h` just to reach the handles and the `arr_vb`, `arr_de`, `arr_d2e` and `arr_res` arrays.

The cause is that nothing owns this state. The window's handles, the document and the derived calculation results are globals spread across headers, so the dependencies run in every direction. My plan is to move the window's state into its own header, `app/main_window.h`. There a `MainWindow` object holds `instance`, `dialog`, `list`, `results`, `toolbar` and `status`, and a `Document` holds `points`, `file_name`, `changed` and a `derived` part with `de`, `d2e` and `results`. The enabling of commands moves out of the lists into `app/commands.h`. The main header then keeps only start-up, `MainDlgProc`, the window handlers and the document, point and clipboard commands, and it no longer needs `core/safe_write.h`.

I could simply split the existing globals into a second header under the same names. That would move the problem without fixing it. Grouping them means the list helpers can take the state as a parameter: `PointRows`, `PointCellText` and `ResultCellText` take a `const Document&`, and `CellText` and `OnGetDispInfo` take a `const MainWindow&`. That makes it plain what each one reads. The selection guard's `last_valid_sel` and `last_valid_foc` leave file-static storage in the list module and probably belong with the window's state too.

The read-error message no longer needs an exported constant. The import code can load `IDS_READ_ERROR` through `ResourceString`, which still has to be declared wherever the import module can reach it. The other helpers that leave this header (`WriteErrorText`, `DisplayName`, `SetStatusText`, `ParsePointText`, `BuildStrList`, `DummyDlgProc`) still have callers. I need to check where each one lands so that every includer still compiles.

The call sites all have to change. The import dialog parents its dialog and message boxes on `main_window.dialog` and uses `main_window.instance`. The rest of the main module, the dialogs and the calculation code probably touch `fname`, `dirty` and the `arr_*` arrays too, and each of those needs rewriting. The cell-text logic itself must stay exactly as it is: the odd rows show only the first derivative in column 3, and the second derivative appears only for interior points.

The existing UI tests are the safety net. They should use the new names (`main_window.dialog`, `main_window.toolbar`, `document.file_name`, `document.changed`) and keep asserting the same things. The title is "Titrion - " plus the file name, and there are ten toolbar buttons with their commands, pictures and labels. The header font, the layout with 97 pixels kept on the right, and the 480 × 300 minimum window size stay as they are. Marking the document as changed must still trigger the save prompt on every way out.